When a download is paused while its server has gone quiet, the transfer only notices the stop at its next check, up to a second later. A user who presses resume in that window has no guarantee of a clean outcome. The old run may still be writing, or the new one may start over. What is wanted is that resume waits for the stopped run to end, then continues from the bytes already on disk with a ranged request, and finishes with the correct file. Status changes should also only happen in ways that keep a task and its running transfer in agreement.

Today `stop_download` sets Paused or Cancelled, stops the task's running transfer, and answers only once that run has ended. `start_download` marks the task Downloading and spawns a transfer. `settle_run` lets a task start again after a run. Beside these, `DownloadManager` exposes `update_task_status`, which sets any status on any task and emits it but leaves a running transfer alone, and `emit_task_update`. With `update_task_status`, a task can read Paused while its transfer keeps going. That is the very mismatch the stop path exists to prevent. I am removing both methods so every status change goes through start, stop or delete. I still need to check each caller in the project and move it onto `stop_download` or drop it.

The tricky case is timing. Paused is emitted as soon as the stop is asked for, but a quiet transfer ends later. So a resume can arrive while the old run is still winding down. The outcome I want is that the resume waits for that run, then a new run continues from the file. It must not fail, and it must not re-download from zero. The same window can be reached from any stop on a slow connection, so I want this case pinned down in a test.

The test needs a server that goes quiet on purpose. A fault server answers the first request with a 200, a Content-Length of 5000, the first 1000 bytes, and then a five-second pause. It answers a ranged request with a 206 for bytes 1000–4999. The test waits for `supports_resume`, gives the first bytes time to reach the file, and spawns `stop_download` with Paused. Once Paused is emitted, it calls `resume_download` and expects success. It then checks that the pending stop resolves true. At the end it checks that the task completes, that exactly two requests were made with the second ranged at `bytes=1000-`, and that the file matches the full body.